When a report is printed from the print preview's own Print button to a PDF file that cannot be written, nothing tells the user, and the status line stays as it was. The direct Print button already reports this failure. Preview printing should report it the same way.

Today PrintPreview returns void. The paint callback handed to WebViewDialogs::Current().Preview calls PaintPages and discards its result. PrintWithHeaderFooter, by contrast, returns false when the pages could not be written whole to a PDF file, and the dialogs turn that into ShowPrintedPdfError. So a failed PDF write from the preview's Print button is silently lost. I'll make PrintPreview return bool and have the lambda capture a local flag by reference. The flag is cleared only when PaintPages fails and the paint is PreviewPaint::Printer. A failure while drawing the on-screen preview is not a print to a file and shouldn't raise the PDF error. When there is no document, or no Printer(), nothing was printed, so I return true to keep callers quiet.

CHtmlout::OnPrintPreview and CReportViewDlg::OnPrintPreview must then check the result and call ShowPrintedPdfError, and the header comment should describe what false means. Tests should run both the Print and Preview buttons with the preview painting to the printer. They should check that an unwritable path shows the "pdfsaveerror" string. They should also check that a writable path produces the PDF and leaves the status line unchanged.